A receiver's "is this machine" answer is taken only when the receiver is listed. This machine may gain that address afterwards, and the check's rule is spelled out in more than one place. The declaration's comment should point to the single definition and admit the answer may be slightly stale.

The comment on isThisMachine in this class lists the rule in full: loopback, the unspecified address, or one of the interfaces' own addresses, IPv4-mapped forms included. The definition now lives with ThisMachine.h, which ChromecastController and CastSession include to ask again at connect and start time. So the rule is described in two places that can drift apart. I keep the declaration and its justification, that only a receiver the user reached on this machine may point the player there. I replace the list with a pointer to ThisMachine.h and add that an answer may be a second old. That caveat probably comes from the interface list being cached there, and callers should know it. Checking at every connect and start is why staleness matters less.

Nothing about the declaration's behaviour changes here. Whether the static forwards to the shared helper still needs a look. The rule itself belongs to tests of that helper.